The package installer still has several ways to end half done or to touch what is not its own. An uninstall that cannot remove one registry value leaves the values removed before it gone while the files come back. An update drops the old version's extra files and values without a word when they cannot go, and they are never listed again. Recovery after a crash treats any user entry whose name ends in ".removing" as one of its own. Folders it makes follow the umask, and the folders it writes in are not checked for other users' write access.

Today `make_folders` calls `std::filesystem::create_directory`, so a new folder gets whatever mode the umask leaves. Programs are started from these folders, and the platform side refuses to start a program whose folder, or a folder on the way to it, another user may write. So the installer should make its folders 0755 with `::mkdir`, as `prepare_file_system` does for the special folders. It should also judge every folder it writes in before writing anything, not only "fs", "registry" and "run/windows". `check_written_device_folders` will take the list of files: the setup library, the manifest's targets and, where there is one, the previous log's files, plus its folders on uninstall. For each file it calls `check_file_system_folders` on the file's folder, which `folder_of` finds as the part before the last separator, or "\" at the root.

Registry values on uninstall are removed one at a time today. When one fails, the loop records the first reason and goes on. The files are put back, but every value already deleted stays deleted. I want all or none. `remove_value` will read the type and data before it deletes and keep a `RemovedValue`, and `remove_values` will write those back in reverse order at the first failure. It returns a LONG and not a bool, because `remove_dropped` needs the code for its message too. The message for a value with an empty name read "key\" with nothing after it, so `value_shown` says "the default value of" the key instead. A test value with an empty name will pin that down.

`remove_dropped` drops failures on the floor. The new log no longer lists those files and values, so no later install or uninstall would touch them again. It will return what stayed, with the first reason. `install_package` adds those entries back to the log, writes the log, and only then reports failure, telling the user to run the install again. Failed writes still go first, and the setup's own exit code is judged last.

`remove_file` ran `is_directory` through `host_path`, which follows a final link. A file replaced by a link that leads out of the device is probably refused outright, and the failure was never reported. `existing_host_entry` treats a final link as the entry itself. With `symlink_status`, the link is what gets removed, not what it leads to. A folder standing at the file's place is still not the package's and stays.

The set-aside logic goes to its own file, keyed by package name. The current `recover` looks for "path.removing" beside each file and renames or deletes whatever it finds, including a file or folder the user made under that name. The new `FilesSetAside` probably keeps its own record of what it set aside, since the uninstall comment says that past the log's removal a crash leaves only that list. `keep_folders` puts the package's folders into it, so a rerun can still remove them. `recover` takes whether the package is installed, and the install runs it too, so leftovers do not outlast a reinstall. The package folder is added to the log's folders whoever made it, since a stopped uninstall may have left it.

The uninstall order stays: files are set aside first, then values, files, the log, and the library. `remove_empty_folders` runs before `finish` and again after it. Tests should cover user entries named like set-aside files staying untouched, a link out of the device being removed as a link, a read-only device keeping the whole package, and a program in a folder others may write not being started.